Computing a Groebner basis for homogeneous systems in many variables can abort with "Hilbert series: a coefficient does not fit in 64 bits". This often happens when the system contains many linear equations. The first numerator of the Hilbert series is K = HS·(1 − t)^n, and its coefficients grow with n even when the ideal itself is small. The Hilbert function is only an optimisation for dropping pairs that reduce to zero, so it should never be able to end the run. When the series cannot be obtained, the run should carry on and reduce every pair. When it can, it should be used in a form that stays small.

Today the Sugar run keeps its Hilbert target as a raw first numerator, a `std::vector<std::int64_t>`. Each time it asks how many leading monomials a degree still lacks, it rebuilds the first numerator of the current leading terms with `hilbert_first_numerator`. It then evaluates both numerators with a local `hilbert_function`, which expands K_i against binomials C(d − i + n − 1, n − 1) in `__int128` and returns −1 when a term overflows. That guard comes too late. The first numerator is built over (1 − t)^n, and `hilbert_first_numerator` stops the program as soon as a coefficient leaves 64 bits. That is fatal both in `block_basis`, where the target is made, and inside the run's own check.

The hilbert module now offers a reduced series: a numerator and a dimension, with variables held by a lone pure power stripped out first. It also offers a non-fatal entry point, `try_hilbert_series`. I'll switch the run to that. The `target` becomes a `const Hilbert_Series*`, and `groebner` takes the same type, with its declaration and comment updated; the header needs to include the hilbert header for this. The local `hilbert_function` goes away in favour of the module's `hilbert_function(series, d)`, so the evaluation lives in one place. I could keep the raw numerator and only widen the arithmetic, but that stays fragile for large n. The reduced series is the smaller object, and it has to exist for the overflow-free path anyway.

For the edge cases: if `try_hilbert_series` fails inside the missing-count check, I return −1, which the run already treats as "unknown", so no pair is dropped on a guess. I keep the existing rule that a negative value from either evaluation, or now < want, also means unknown. In `block_basis`, a failed series means passing null, so every pair is reduced as before. The whole ring gives dim −1 with an empty numerator. I should check that `hilbert_function` handles that case and signals its own overflow by a negative value, as I'm assuming.

For tests, the module's evaluation should agree with a brute-force count of standard monomials in every degree on random ideals. One case should have about 90 variables, most of them killed by linear or pure-power generators. It should pin the exact numerator and dim, and a Hilbert function value far out, where (1 − t)^n alone would overflow.